When a hyperlink (or other field) spans paragraph ends, such as a link around a table row and the line after it, or around paragraphs with different alignment, saving to HTML and opening the result again does not give back the same document. The paragraphs inside the link lose their own format, and the link may not come back whole. Such a document should read back exactly as written: same text, same paragraph formats, one link over the whole span. Saving it again should produce identical HTML.

Today the writer's Range puts out a line feed inside a field's text (the paragraphs=false case) as a styled span holding a <br>, not as a paragraph end. So the field's element never closes and the paragraphs inside it are never opened as their own <p> or row. Each paragraph's alignment and other format is lost on reading. I want to end the paragraph there as well, closing the field's element before CloseParagraph/OpenParagraph and reopening it afterwards with the same data-mq-* attributes plus data-mq-cont. The writer keeps the open and close strings in members for this. Keeping <br> with the paragraph format carried in attributes would fight the reader's block model, so splitting the element is the cleaner route.

On the reader side, an element marked data-mq-cont has to join the field read just before it. The join happens only when that field is not an object and has the same kind, data, type and name, and when only line feeds lie between its end and the new start. Then the reader takes over its start and id and deletes it, so Close emits one field with the original id. This needs a fieldId on Element, reset in Open. The tests should cover a link over a table row and what follows it, over paragraphs of different alignment, and over empty lines with a trailing line feed. For each I check that the link covers the whole text, that ParaFormat matches for every line, that the read-back document equals the original and that writing it again gives the same HTML.